The game can only be driven from the keyboard unless the player binds every control by hand. Anyone with a gamepad has to open the controls menu and capture each button and stick before they can ride. We want a pad to work out of the box, alongside the keyboard. It should ride the bike with the sticks, triggers and face buttons, and work the menus with the d-pad, A, B and Start. These pad bindings should be saved in the config file next to the key bindings, and the player should be able to change or clear them.

Today the bindings module has one table, kBindingDefaults, in BindingId order. default_bindings() copies each entry's config key, label and key name into a Bindings array. Every control therefore has exactly one binding, and it defaults to a keyboard key. The World holds that single set, so plugging in a pad does nothing until the player rebinds a control. Rebinding a control away from the keyboard also takes the key away from it.

I could replace the keyboard defaults with pad ones, or let one binding hold both. I would rather keep a second, parallel Bindings array that has the same twenty controls and its own config keys ("throttle_pad", "left_pad", and so on). That leaves the keyboard table and the binding_parse path untouched, and both devices feed the channels. So I'll add a kPadDefaults table in BindingId order, plus default_pad_bindings(), which mirrors default_bindings(). The World declaration will gain pad_bindings and pad_binding_rows. For the defaults to mean "whatever pad is plugged in", they name kota::kGamepadName, which the platform's pads header provides. I need to include that header and <string>.

I don't want to hand-write binding strings. Each table entry carries an input kind (none, button, negative axis, positive axis) and a kota button or axis index. A small formatter turns that into the text binding_parse already accepts. A button becomes the gamepad name, then " button ", then the index. An axis becomes a range prefix in front of the gamepad name, then ".axis[" and the index and "]". Sticks and triggers rest at zero, so each range starts at 0.0625 of full travel and runs to 0.9375. Without that gap, a stick resting slightly off centre would steer or throttle the bike. Negative halves use the mirrored range. Left and right share the left stick's X axis. Throttle and front brake go on the right and left triggers. Lean forward is the right stick's Y axis pushed negative, meaning away from the rider, and lean backward is the same axis positive.

Step, rewind, skip, chat and screenshot get no pad default. The formatter returns an empty string for them, and binding_parse of "" should leave them unbound. I still need to check that parse path and confirm an empty string really yields a key_code of -1.

Other parts also have to change. The config writer must list the pad bindings after the keys. An unbound control must be written as an empty value rather than skipped, or the next start would bring the default back. Resolution must cover pad_bindings so that axis handles open. The menu code needs pad equivalents: d-pad, A to accept, B to go back, Start to open the menu. A binding capture must receive the raw button and not its menu meaning.

Tests should pin down several things. The written defaults should appear in the expected order with the expected strings, for example "(0.062500,0.937500)Gamepad.axis[5]" and "(k)Gamepad button 0". Unbound pad entries should be written empty and survive a round trip. Once a gamepad exists, the resolved pad bindings should have real key codes and axis handles, and chat should stay at -1. Start should map to esc everywhere. A should map to enter only inside a menu, B to esc only inside a menu, and B should pass through unchanged during a capture.